The SHA-256 helper now lives in a broader crypto module, and the old standalone sha256 header and its hash/hex pair are going away. The standard-vector test still calls the old API, so it needs to move to the new module's hex digest and keep the same known-answer checks.

Today the test includes "sha256.h" and builds the hex digest in two steps: it calls mfe_emu::sha256::hash on a string_view over the QByteArray message, then passes the result to mfe_emu::sha256::hex. The hashing code is being folded into a crypto module, which probably also serves the XML signature work that replaces the pseudo-signature block. That module exposes a one-call hex digest, mfe_emu::crypto::sha256Hex, which takes the same string_view. The test has to follow it, or it will no longer compile once the old header is gone.

I keep the data-driven structure as it is: the fetched message and digest columns, the string_view built from constData() and size(), and the QCOMPARE against the expected hex. The vectors should pin down the lowercase hex output and the empty-message case, so the move is checked against known answers and not just against the old code. The header include changes to "crypto.h". Any other callers of the sha256 namespace still need a look.